The probe tool can report which window of another process's UI thread has the keyboard focus, but not which one holds the mouse capture. Tests that drive the app from outside, for example dragging a selection on the frozen screen past the window's edge, have no way to check that the right window keeps the mouse. The probe should print that window's id, or 0 when no window holds it.

Today the `focus` verb finds the window by class with FindWindowW and asks GetGUIThreadInfo about that window's thread. It then prints the GWLP_ID of `hwndFocus`, or 0 when there is none. The same GUITHREADINFO already carries `hwndCapture`, so the capture question is answered by the same call. Writing a separate branch would duplicate the lookup and the failure returns. I'll widen the `focus` branch to also accept `capture`, pick `hwndFocus` or `hwndCapture` by verb, and print the verb name before the id. That keeps the output for `focus` exactly "focus id=…", so existing callers that parse it are unaffected, and gives "capture id=…" for the new verb. The usage comment at the top of wmain needs a line for the new verb, including that 0 means none.

Edge cases stay as before. A missing window class or a failed GetGUIThreadInfo returns 1, and a null handle prints 0. Capture only ever belongs to a window of the thread that owns it, which is why the lookup goes through that thread. A test should pin down that while a drag is in progress on the drawing surface, `capture` reports that surface's control id, and that it reports 0 after the button is released. This probably goes alongside the coordinate change elsewhere, which reads mouse positions as signed values so points left of or above the window come out negative.